The process-terminating helper in the app-stopping custom action manages its process handle by hand, calling CloseHandle at the end. That is fragile: any early return added later would leak the handle. The handle should be released automatically on every path. The file also still carries an unused install-state helper, which should go.

TerminateListedProcess opens the process with PROCESS_TERMINATE | SYNCHRONIZE and returns false if OpenProcess gives nullptr. Otherwise it calls TerminateProcess with kTerminatedExitCode. On success it waits up to kTerminationWaitMs on the handle, because termination completes asynchronously. Only then does it call CloseHandle. Today there is just one path past the open, so the close is correct. But any new exit between the open and the close would leak the handle. I will wrap the handle in ScopedKernelHandle from ScopedResource.h. The handle then closes itself on every path, and calls take it through get(). I check for a failed open by testing the wrapper itself, which assumes it treats nullptr from OpenProcess as empty; I need to check that. Setting only a flag on failure would still leave the close to be done by hand, so the wrapper is the better choice.

The return value stays the same, and so does the wait after a successful terminate. I also include DeferredHandOver.h, which other parts of this file probably need. IsInstalledState looks unused here, and I will remove it once a search confirms nothing calls it. A test should check that a listed process is terminated and that the function returns false for a process ID that cannot be opened.